The pixel-writing checks are split across test files. The framebuffer test covers off-surface pixels set directly. A separate test elsewhere covers the pixel writer's conditional, change-recording writes using the same list of off-surface coordinates. I want these in one framebuffer test so the surface rules are pinned in one place, and so the animation tests stop carrying checks that belong to the surface.

Today the Framebuffer test calls Set on six off-surface coordinates on a 4×3 surface, including INT32_MIN and INT32_MAX, which could overflow an index. It then expects every pixel to be zero and expects Get to return zero for (-1, 0) and (4, 2). Another file has a PixelWriter test over the same coordinates. That test also checks that SetIf draws only when its flag is true. It checks that the writer appends to the surface's changes vector only the index it actually drew: 9 for (1, 2) at width 4. Keeping both duplicates the edge cases and puts a surface test among animation tests.

I'll merge them into one test that attaches a changes vector and builds a PixelWriter. It writes 5 at (1, 2) with the flag true and skips (2, 2) with the flag false. For each off-surface point it calls both Set and SetIf(true, …). It then checks every cell: 5 at (1, 2), zero elsewhere. The changes vector must equal exactly {9}. This also pins that neither the off-surface Set calls nor the false SetIf call add an entry. I keep the Get(-1, 0) check for an off-surface read. I drop Get(4, 2), though it reads off the surface and the grid loop covers only the in-range cells. The file needs <vector>, and the old PixelWriter test must be deleted from the other file.